When a zone is dragged to the screen's edge and held there, the map pans but the zone's far corner stays on the cell where the pointer arrived. It should follow the cells that the pan brings under the stationary pointer, as track drags already do.

A neighbouring scenario already covers a track held at the screen's edge growing with the pan. Zone drags have no such coverage. I expect the selection end (CUserInt::selObj.endX/endY) is only recomputed on mouse-move events. When the pointer sits still at the edge while the map scrolls, nothing moves it, so the corner lags behind what is under the cursor. The fix probably reuses whatever path the track drag uses to refresh its end point during a pan, and extends it to zone selection rather than adding a separate timer. I still need to check that code.

The test starts a zone drag, moves to x=8 near the left edge, records the end cell, waits 400 ms and asserts the map is panning. It then maps the pointer back to iso coordinates with MouseKoorToIsoKoor. It checks that the cell differs from the arrival cell, so the test cannot pass trivially, and that the selection end equals that cell. It releases at the end to leave the state clean.